Opening an indexed file is slow on large files: before opening, every key file is verified in full, and the per-process cache of verified files helps little for a file that keeps changing. Opening should be as cheap as GnuCOBOL's, including for a file that a COBOL program holds open while writing. Damage must still give an error status, on the read that meets it, never a crash or an empty index. The documented statuses should match.

Today every key file goes through libdb's verification before it is opened, because libdb trusts its pages and a damaged page can make it read out of bounds. Verifying reads the whole file. To soften that, a map keyed by path remembers each file's identity (device, inode, size, modification time) and skips files already verified. But it only remembers files last changed well before their verification, so a file that a COBOL program is writing is verified again on every open. Keeping the whole-file check and tuning the cache only hides the cost, so I am dropping it. The out-of-bounds risk moves to where libdb hands back data. Keys and data now go into our own buffers as DB_DBT_USERMEM. The key buffer is as long as the longest key, and the data buffer is the longer of a record and the prime key plus a 4-byte counter. A damaged length then gives DB_BUFFER_SMALL, not a read past the end.

Opening keeps only cheap checks. Each key file must be present and be a B-tree whose duplicates flag matches its key. A key file must not be empty when the file has records. The first record's length must be right. Anything met later gives "30" on that read, and "43" stays for a wrong record length. An alternate entry that names a record missing from the file (a stale or foreign key file) gives "23", and the next readNext goes on with the entry after it. The header comments for the open functions and readNext must say all this, and also that a file held open by a writer opens with its last flushed state. Tests should check four things. A damaged item length gives "30" on the read, not at open. A stale alternate entry gives "23" and then reading goes on. A wrong duplicates flag, or an empty key file beside records, fails the open with "30". A file held open by another writer opens.